The CLI `report` command loads a log file into data set A through its own inline sequence of steps, and it parses `--session` with hand-rolled `strtol` checks. Other CLI commands probably do the same kind of loading, so copies can drift apart. The report command should load logs and validate `--session` the same way as the rest of the tool. Accepted values stay 1 to 255, and the existing error messages and exit codes stay as they are.

Today `report` builds a `core::ProgramState` and sets the current data set to A. It registers a default `.plr` log-data file entry, queues the input path on the `ConsoleHost`, calls `core::load_log_data`, resets the loaded units, and then flips to km/h after loading if `--kmh` was given. The `--session` value goes through `strtol`, with explicit checks for an empty string, trailing characters and the 1 to 255 range. All of this is plumbing that other commands probably need too, and the km/h handling is bolted on after the load.

I plan to move the load sequence into a shared CLI helper, `load_log_file_into_a`, which takes the state, host and path. I will set `state.unit_flags.speed_kmh` from the flag before loading, so the helper can apply the unit choice itself and does not need a separate `change_mph_kmh` call afterwards. That means the state must be created earlier, before the argument-count check. For the session value I will use a common `core::parse_integer` that returns an optional, and keep the same bounds and message.

What still needs a look: whether `parse_integer` rejects empty input and trailing junk the way the old `strtol` checks did, and whether it accepts or refuses leading whitespace or a sign. I also need to confirm that the helper applies the units, including km/h, exactly as the old reset-then-convert order did. Tests should pin down that `--session` accepts 1 and 255, and that it rejects 0, 256, an empty value and "3x" with exit code 2. They should also check that a report made with `--kmh` shows speeds in km/h, and that a file that fails to load still returns 1.